The settings dialog has no place to edit the syllable and dictation options. These options live in the INI file that sits beside a saved settings file, not in the settings file itself. Today, saving from the dialog writes only the fixed-format settings file, and loading reads only that file, so these options cannot be set, saved or restored there. Add a tab for syllables and dictation. Save and load should carry these options along with the rest. The settings file must stay byte-for-byte what older copies of the program read. All tabs must stay visible without the tab bar's scroll buttons.

Right now TForm10 builds five tabs, opens on index 4, and resizes to a fixed 501 by 490. einstellungen_speichern calls writeSettingsFile with currentRecord() and shows showIoError when it fails. einstellungen_laden reads the record and calls applyRecord. The extra options (the diktat values, plus the new silben values: automatic detection, colouring, two colours) only exist in the Zusatzeinstellungen structure. That structure is read and written through the INI path that zusatzdatei derives from the settings file name. Nothing connects it to the dialog.

I'll add a Zusatzseite page as a sixth tab, "Silben und Diktat", and keep it in a public Zusatz member so tests and other windows can reach it. The silben values go in the INI, not the record. The record's file has a fixed layout other copies read, and the test pins it at 236 bytes. When saving, I write the settings file first and stop there if it fails. Then I write the INI through zusatzeinstellungenSchreiben, which now returns a WriteResult, and show its io error on failure. When loading, I set the page from zusatzeinstellungenLesen after applyRecord. A missing INI simply gives the defaults and is not an error.

A sixth German tab label probably no longer fits in 501 pixels, so the fixed width goes. I'll take the larger of 501 and the tab bar's size hint plus some margin, and keep the height at 490. The tests should cover these things:
- the dialog height is 490, the width is at least 501, and the tab bar's size hint fits inside the tab widget;
- there are six tab texts, and the dialog still opens on index 4;
- a round trip of non-default Zusatz values comes back unchanged;
- the opt file stays 236 bytes and the INI exists;
- with the INI deleted, loading gives default Zusatzeinstellungen.